The record store reports what happened to a change, removal or lookup as a three-way outcome. Callers then have to ask the store separately for the last error text, which can belong to an earlier call. Each operation should hand back its own success or failure, with the cause (such as "no such row") and the message together. The search-form tests must keep checking the same behaviour under that contract, including a stopped index build leaving the file untouched.

The search tests currently compare `store.change(r)` and `store.remove(id)` against `DowsingStore::Outcome::Done`. They pass `store.database()` straight to `DowsingSearch::EnsureIndex` and `QSqlQuery`, and they call `store.close()` before hashing the file to prove that a stopped index build wrote nothing. Under the new contract, change and remove return a status that is true on success and carries its error otherwise. So these checks become plain `QVERIFY` calls, and the store's database is dereferenced where a connection is needed. The forms already read the cause and text from the returned error and no longer from `lastError()`, so the tests should not go through any side channel either.

Closing needs the most care. The test environment now calls `DataSource::closeAll()` because kept connections hold the files open. Closing one store probably no longer releases the file, so I close all kept connections before `FileHash(path())`. Otherwise the comparison with `before` could pass or fail for the wrong reason. After that, `store.open()` has to reconnect cleanly, and a full `EnsureIndex` run should return an empty string. The test should still pin down several things: the progress sequence 0, records, 8192, records when stopping at the second report; a byte-identical file after the stop; and a MATCH count equal to `records` once the index is built. The record-elsewhere test should still show edits and removals at the next search.